Forms ignore the monitor's scale. When a window is dragged onto a monitor with a different pixels-per-inch, it keeps its old pixel size, and so do its controls and fonts. It should take the new monitor's scale and look the same size there, unless the form is set not to scale.

TControl::ScaleForPPI already scales constraints and bounds by NewPPI over the old PPI, but it leaves the control's font alone. The form-level handling of a DPI change now scales the form's own font. Controls that use the parent's font pick up that scaled height through inheritance. A control with its own font would be left at the old height, though, and its text would look wrong next to the rest of the form. So, inside ScaleForPPI, I scale FFont's height with MulDivRound only when FParentFont is false. If I scaled it for parent-font controls too, they would be scaled twice. It would probably also clear FParentFont, cutting them off from later changes to the form's font.

I do this after the constraints' OnChange is restored and before SetBounds, so the font sits beside the other size scaling. The test should check that a child with the parent font ends up at the form's -18 after a 96 to 144 move, not a doubled value. A separate case with its own font is still worth adding.